The live pad's mouse handling cannot be tested today. It reads SDL's mouse state and focused window directly, so a test run without a window never sees a pointer. We want tests able to supply their own mouse: where it is, the window's size and the buttons held. They can then check that pointing and clicks map to the remote's pointer and its A/B buttons, and that away from every window the mouse points nowhere.

Right now PadLiveSource::ReadMouse calls SDL_GetMouseState for the buttons and position. It then asks SDL_GetMouseFocus for a window and SDL_GetWindowSize for that window's size. It maps x and y to -1..1 from the window's middle, and it marks the pointer valid only when a focused window has a positive width and height. Left sets KPAD_BUTTON_A and right sets KPAD_BUTTON_B. A click pressed since the last frame overrides the position with where it was pressed. All of this is tied to a real SDL window, so a headless test can't reach it. Keys already avoid that problem through an injectable KeyQuery.

I'll follow the same pattern. I'll add a plain-function mouse query that returns one value: buttons, x, y, width and height. A zero size will mean "over no window". The default reads SDL as today, and ReadMouse will only do the maths. The pressed-click override has to stay on top of the queried values. The test fixture needs a pass-through setter.

The test should pin down two things. First, with the right button held at (480, 120) in a 640×480 window, hold should be B, dpd_valid_fg should be 1, and pos should be (0.5, -0.5). Second, with a zero-size window, the pointer should be invalid.